A MIDI file that carries a chunk of a kind other than MThd or MTrk is handed to the synthesiser unchanged, and the synthesiser cannot step over such a chunk, so the tune does not play or the synthesiser spins. The same happens with a header longer than six bytes, and with a track whose events overrun its stated length or are malformed. Tune files may legitimately carry extra chunks, so they should play. Files whose tracks cannot be read cleanly, or that lack a track the header counts, should be refused instead of passed on.

Today `standardMidi` returns a bare SMF exactly as it arrived, once `isTune` accepts it. That check only looks at the header and walks the chunks. It refuses a length of 2 GB or more, and it refuses a chunk of another kind that steps past the end of the file. A small foreign chunk such as an "XTra" of two bytes passes, and it goes to the synthesiser with the rest of the file. The existing test says as much: for the two-byte length it expects a non-empty result and only checks emptiness.

The root cause is how the synthesiser reads. It treats the header as six bytes whatever the header length says. Once it meets a chunk that is not a track, it reads on as if every four bytes were a length to skip, which can loop for ever. Checking lengths more strictly cannot fix that, because the synthesiser will misread any foreign chunk it meets. So I want `standardMidi` to hand over a rebuilt tune. That tune has the header cut to six bytes, then only the tracks the header counts, each cut to what the file actually holds, and nothing else. The file is then refused when a counted track is missing.

Cutting the header and dropping foreign chunks is not enough. If a track's events do not end where its length says, the synthesiser reads on from the wrong place. Each track's events therefore have to be walked before they are copied. Running status, sysex and meta events must be followed. Delta times must be rejected beyond four bytes, and so must stray data bytes, system messages, continued sysex (F7) and any event that runs past the end of the track. A track without an end-of-track event still counts as good, and bytes after end-of-track are tolerated. I'll put that walk in its own small track module, and the chunk code will call it.

On edge cases, a length that reaches past the file is clamped for the copied track. A foreign chunk with a huge length, either 0x10000000 or 0xffffffff, simply jumps the walk past the end. The track behind it is never found and the result is empty, which keeps the old refusal for those lengths. An RMID wrapper goes through the same path on its data chunk, so it should give the same rebuilt bytes.

The tests need to pin the exact output bytes, not just whether the result is empty. A file with a two-byte "XTra" chunk should come back equal to the plain tune, both bare and inside an RMID wrapper. The two large lengths should come back empty. A header declared as eight bytes, with two padding bytes, should come back as the plain tune. For tracks, I'll add a small `oneTrack` helper that builds a one-track file and can understate the track length. Good tracks should round-trip unchanged: a note with an end, a sysex before a note, a note with no end, and junk after the end. Each bad shape should be refused, and so should a header that counts two tracks when the file holds one.

Finally, I want to show at the player level that a tune with an extra chunk actually sounds. The check takes the generated two-note tune, inserts an "XTra" chunk after the header and opens it through `MidiSource`. It then drains it and expects a real peak and a length of more than 0.4 seconds. Before this change, that path is exactly where the synthesiser would misread the chunk.